The fuzz target depends on a header-only fake register that it shares with the benchmark. That helper now needs to become a plain "always OK", keep-nothing register so benchmarks measure only the interpreter. The fuzzer still needs per-command scripted answers chosen from its input, so it must stop depending on that helper.

Today the fuzz target builds an InstantClock, a QuietOperator and an InstantRegister from the shared header under testing. It installs an Answer callback through setAnswer, which maps each command to a reply chosen by the first input byte via answerFor. The benchmark wants that header narrowed: move it into the bench namespace, drop the callback, always reply "OK" and keep nothing, so memory stays flat over long runs. Once that happens, the fuzzer can no longer steer replies through it.

Rather than keep a configurable answer in the benchmark helper, I move the fuzzer onto the test support fakes, FakeClock, RecordingOperator and ScriptedTransport. ScriptedTransport's responder returns a list of timed pieces, so I wrap answerFor's whole reply in a single piece with a zero delay. That should keep the fuzzer's behaviour as close as possible to before. This means the fuzz target now has to link the test support library, which the old header comment says it avoided, so its build rules need a look. RecordingOperator keeps a record of what it receives, but each fuzz input is short, so the growth probably does not matter. I should check that ScriptedTransport strips the trailing CR LF before it calls the responder, as sendData did before, or answerFor will see different commands.